When a user saves a preset in the preset strip under a name whose file already exists, such as Pad.tovk, the strip overwrites that file without warning. It should ask for confirmation before replacing the existing preset, so a stored preset is never lost by accident.

The test ASaveThatIsNotOnTheDiskSaysSo writes "old" into Pad.tovk, installs failing file calls on the manager, and calls Probe::chooseSaveFile on that same file. It expects a single notice starting with "Preset not saved: " and the file content to stay "old". As things stand, the strip goes straight to the write when a save file is chosen. It never checks whether the file already exists, so it never gives the user a chance to decline replacing it. I am adding a replace confirmation to the strip's save path whenever the chosen file exists.

This test targets an existing file, so it now has to answer the question. Setting dialogs.replace to true lets the save carry on to the failing write and keeps the notice check meaningful. I also assert that dialogs.questions contains exactly pad, which pins down that the strip asked once and asked about that file. A separate test should cover the declined case, where nothing is written and no notice appears. The dialog fake probably needs the questions array and the replace answer if it lacks them.